Files whose names are not valid UTF-8, such as models unpacked from an archive made on an older system ("mod\xE9l.3ds" in a folder "caf\xE9"), cannot be opened through the GTK file chooser. The chooser's filters never list them, even when the extension matches. Strings with such bytes also reach GTK as they are: in dialog titles, messages, menu captions, the clipboard, window captions and tooltips. Pango then warns and draws them as it likes. Such files should be listed and loadable under the right filter. Text given to GTK should show U+FFFD in place of bad bytes, and a debug build should report where bad text came from.

In RunFileDialog, each filter's semicolon-separated patterns are made case-insensitive by AnyCasePattern and handed to gtk_file_filter_add_pattern. GTK matches those patterns against the display name. For a name that is not UTF-8, the display name is not the file's name: "mod\xE9l.3ds" shows as "mod\uFFFDl.3ds (invalid encoding)". The trailing " (invalid encoding)" means no "*.3ds"-style pattern can ever match. So the filter hides the file, and a user cannot pick it.

GTK's patterns can only see that shown string, so I am replacing them with a custom filter registered for GTK_FILE_FILTER_FILENAME. Its callback takes the base name after the last '/' of Info->filename, or falls back to display_name if no filename is given. It runs fnmatch over the same AnyCasePattern strings. The patterns live in a heap vector handed to gtk_file_filter_add_custom, with a destroy notify that deletes it, so the filter owns them. I considered rewriting the patterns to also accept the " (invalid encoding)" suffix. That depends on GIO's wording and would still compare against U+FFFD rather than the real byte, so matching the raw filename is the honest fix. fnmatch with flags 0 compares bytes, and the bracketed any-case classes keep working. Folders are listed by GTK itself, so the filter needs no special case for them.

For text going the other way, I'll add a GtkText helper. It cuts the string at the first NUL and returns it unchanged if g_utf8_validate passes. Otherwise it returns ValidUtf8(Text), which I expect puts U+FFFD in place of bad bytes; that needs a look in the utf header. Under !NDEBUG it also logs a GLib critical in the "Pictavo" domain, so the tests, which appear to turn criticals into failures, can catch whatever code made the bad text. I'll route every string this file hands to GTK through it:

- menu labels in FillMenu
- the file dialog title and filter names
- the font description
- MessageBox text and caption
- clipboard text, using the repaired string's own size

Window captions and tooltips in the window code need the same treatment, so GtkText must be declared in the internal header.

The proposed save name is a special case. gtk_file_chooser_set_current_name takes text the user edits, so I pass DisplayFileName of the filename, then GtkText. A name that already contains U+FFFD passes validation untouched. The chooser builds the final file name from whatever the field holds. The result of gtk_file_chooser_get_filename is a real filename in bytes and is used as it is.

Tests should feed gtk_file_filter_filter a full path with a non-UTF-8 byte plus GIO's shown name. "mod\xE9l.3ds" should be listed and "mod\xE9l.txt" should not, alongside the existing any-case cases. In debug builds, a MessageDlg with "/caf\xE9/..." should raise the critical and show the U+FFFD form, and clipboard text should do the same. An end-to-end test should pick such a model through the real chooser under each matching filter, load it, and save an icon beside it, with no GLib, GTK or Pango warnings.